The document class relies on a separate object-stream index header for its record of where each compressed object lives. That extra type and dependency are more than the class needs. The goal is a self-contained, simpler lookup from object number to object stream and position. Behaviour must stay the same.

Right now the document header includes pdf/objstm_index.h. It aliases ObjStreamEntry to KorExtract::ObjStreamEntry from that header and stores objstm_entries as an ObjStmIndex. I want the class to describe its own entry: the object number of the holding object stream and the index of the object's pair in that stream's header, both defaulting to 0. The table itself becomes a plain std::map<int, ObjStreamEntry> keyed by object number, which matches how objstm_cache and object_cache are already kept. Keeping the alias and only swapping the container would still drag the include along, so I nest the struct and drop the include.

Every place that fills or queries objstm_entries probably calls ObjStmIndex-specific methods, and those calls need rewriting as map insert and find. If nothing else still uses objstm_index.h, it and its build entry can probably be removed. Code outside the class that names KorExtract::ObjStreamEntry directly needs checking. A test should resolve objects held in object streams, including index 0 and the last index, and should check that an object number with no entry misses rather than yielding a default entry.